Two source files each keep their own private, identical helper for making a string fit on one line of a log or exit report. The copies can drift apart, so the same input could one day print differently. The wanted outcome is one shared place for this cleanup, next to the existing printable-text helper, with unchanged output.

Today the store engine file has an anonymous `oneLine` helper. It runs `printableText`, then turns newline, carriage return and tab into U+FFFD. `describe` uses it for "collection/id" strings, and the commit completion uses it for the error message stored in `m_untold`. The uploads file has an identical copy, with only the comment different. There it cleans the tracked path and the error message in the report at exit. Two copies of a sanitiser are a trap: whoever fixes one will probably forget the other.

I'll add `printableLine` beside `printableText` in the cloud namespace, declare it in the header with a comment, and delete both local copies. I could instead give `printableText` a flag, but its contract says it keeps line ends and tabs, and its other callers rely on that, so a separate function is clearer. In this file the call sites just switch names, and the behaviour should be byte-for-byte the same. A test for `printableLine` should check that newline, carriage return and tab become U+FFFD, that the control characters `printableText` already maps are still mapped, and that plain text passes through unchanged.